The Edit menu of a document window has no way to redo an undone edit. It also lacks find, find next and replace, even though these belong in it after the last separator. Users should be able to redo with Ctrl+Y or Ctrl+Shift+Z, and to search with Ctrl+F, F3 and Ctrl+H from the Edit menu, like a normal text editor.

Today EditMenu builds undo, cut, copy, paste, delete, select all and date/time items that act on the text box, and ends at mnuESep2. The header comment expects the find items to be added after that separator by some other piece through menu(). I'm adding a redo item, mnuERedo, right after undo. A second key sequence can't be passed through the single-shortcut add path, so I'll have the local add helper return the QAction and call setShortcuts on it with both Ctrl+Y and Ctrl+Shift+Z.

Find, find next and replace act on the whole program, not just this text box, so the menu shouldn't carry out the search itself. Instead it exposes three signals: findRequested, findNextRequested and replaceRequested. The document window can connect to these and pass them on. That probably still needs wiring in the document window.

The test must compare shortcuts() lists rather than a single shortcut(), because redo has two sequences. It should also pin down the item order and the objectNames mnuSFind, mnuSFindNext and mnuSReplace.